The transfer test fixture always opens the scripted camera with speed code 7, so no test can open a session at any other line speed. Tests need to choose the speed code when opening a camera, while existing tests keep today's behaviour unchanged.

Today `OpenCamera` in the `XferTest` fixture lets a test choose the model, the no-ack flag, the script, the variant and `timeoutMs`. The speed passed to `Zm1OpenCommPort` is a local fixed at 7, which the fixture comment ties to 115200 baud. A test that wants to negotiate a different speed, or check how a refused speed is handled, has no way to reach that value short of copying the whole open sequence.

I am adding a trailing `speedCode` parameter that defaults to 7 and feeding it into the local `speed` that goes to `Zm1OpenCommPort`. Putting it last, after `timeoutMs`, means every existing call still compiles and still opens at the same speed. The catch is that a test setting the speed also has to spell out the variant and timeout before it. I still need to check whether the camera writes back a different value through the speed pointer, and whether a test should assert on that. The comment should probably stop promising 115200 baud for every call.